Several ObjectBox struct files (kitchen, bank, buffet mode, bill) each define their own private helper for reading a required list of texts from JSON. Another file already declares a separate one with the same name. Required text lists should be read one way, from the shared JSON helpers, so behaviour stays consistent and the copies stop drifting.

Today each fromJson file carries an anonymous-namespace requireTextList that calls json::requireArray and then json::optTextList. It is duplicated in the kitchen, bank, buffet-mode and bill structs. Separately, another part of the json helpers declares requireTextList in a header, next to maybeTextList, and implements it through a local texts() helper. So there are two differing implementations under one name. I will put a single requireTextList in the shared json helpers, beside optTextList. It keeps the exact logic the local copies used: requireArray first, so a missing or null key fails, then optTextList for the elements. I will remove the older texts()-based declaration and definition so the name is not declared twice.

Each struct then calls json::requireTextList. Every other file that used the old texts()-based version still needs a look, because its handling of elements may differ. A test should check three cases. An absent or null key fails. A present array comes back as the expected QStringList. Non-text elements behave as optTextList already handles them.